The EQ response curve can drift from what the audio path actually does. It is drawn from its own filter maths, not from the coefficients the filter stages run. I want each stage to report its own magnitude at a given frequency, so the drawn curve is built from exactly what is heard.

An IirStage keeps one coefficient set, normalised by the stage, for order 1 or 2. copyCoefficientsFrom copies the order and the array. Nothing on the stage evaluates its response, so a display has to rebuild filters separately and can disagree with the audio. I am splitting band setup so that designBandFilter produces a design, and both installBandFilter and the new bandFilterMagnitude use it. That path needs a per-stage |H| evaluated from the stored coefficients. I could build a juce::dsp::IIR::Coefficients object for each query and call its method. Instead I evaluate the transfer function directly on the stage in double precision, in the same way that method does, so no allocation is needed and it can stay noexcept.

The layout differs by order. First order stores b0, b1, a1 in slots 0–2. Second order stores b0, b1, b2, a1, a2 in slots 0–4, with a0 taken as 1. I compute e^{-jω} once and square it for the second-order terms. A non-positive sample rate returns 1.0 instead of dividing by zero. Tests should compare against JUCE's getMagnitudeForFrequency for first-order low/high pass, bell and shelf sets at several frequencies, including near DC and near Nyquist. They should also check that a cascade's |H|^stageCount times levelGain matches what is rendered.